The parameterised CUPS chain test skips the "something was printed" check for protocol printer models unless a build macro for the protocol driver is defined. Every PPD model, protocol ones included, should now produce print output, and the test should require that unconditionally.

Right now DeliversTheRasterThePpdAsksFor always checks the log for the default resolution and the colorSpace line, and checks that stderr has no "WARNING:". The final check, that result.out is non-empty, is gated. When ZV_PROTOCOL_DRIVER is defined it always applies. Otherwise it applies only to cases whose deviceType is 13 or higher, because protocol models were still waiting for their print driver. That gating was a temporary allowance. Now that protocol models are expected to print through the chain in every build, the guard just hides regressions for the lower device types.

I am dropping the macro branch and the printsSomething local and asserting on result.out for every entry in kPpds. The failure message still names the case. The ZV_PROTOCOL_DRIVER define is probably set somewhere in the build, and it probably needs a look to see whether anything else still uses it or whether it can go. The test now pins down that every PPD model in the suite produces non-empty output.